Opening windows is slow, and much of the time goes into fonts. The same few fonts are resolved over and over, and every time the font database is searched and the face's metrics are read again. Fonts given by character height are never remembered at all. Even asking for just the Qt font of a control loads its face, so controls in windows that never appear still pay for it. Resolving a font should cost almost nothing after the first time. Getting only the Qt font of a character-height font should not load the face. Fonts registered later must still be picked up.

Today `ResolveFont` first builds a `QFont` through `BaseFont`, which resolves the face name. A font with a height of zero or below then gets its pixel size (11 for zero) and a `QFontMetrics` on every call, with nothing remembered. A font with a positive cell height has a cache, but its key is built from `f.family()`, so the face-name resolution runs before the lookup. On a miss, `DesignMetrics` reads the face at 1000 pixels without hinting, which is another font match for every new height. `ToQFont` is an inline wrapper around `ResolveFont`, so even callers that only want the `QFont` get metrics computed.

I'll key one cache on what the caller asks for: the requested name, style, height and device DPI (0 for a null device). On a hit, nothing runs, not even `BaseFont`. Both branches store their result in it. I could keep the family-based key, but then every call would still pay for the name resolution, and the point is to skip all of it. Design ascent and descent depend only on face, style and DPI, not on height. So they get their own small cache, and a new cell height for a known face costs nothing beyond arithmetic.

Keying on the requested name has a consequence. A font folder registered later can change what a name resolves to, and the cached answers would then go stale. So I'll add `ForgetResolvedFonts`, which clears both caches. The folder registration code should call it when it actually added faces. Other code that keeps its own measurements needs a way to notice this. A generation counter, `FontGeneration`, bumped on each forgetting, covers that. The label's fit-to-text cache probably uses it together with its stored text and font.

`ToQFont` moves out of line. For a positive cell height it still needs `ResolveFont`, because the pixel size comes from the design metrics. For a character height (zero or negative), the pixel size follows from the height alone. So it builds the font with `BaseFont` and the same height rule, and never creates metrics. That means a control that is never shown never loads its face. I'll factor the height rule into a small helper so `ToQFont` and `ResolveFont` can't disagree on the default of 11.

Edge cases I need to get right. The null-device case must keep its own DPI slot of 0, separate from any real device. The design cache key must include style, because bold and italic faces have different ascents. The positive-height branch must still clamp the pixel size to at least 1. The caches are function-local statics, which should be fine as long as font resolution stays on the GUI thread; that is probably the case but worth a check.

Tests should pin down a few things. Resolving the same font twice gives equal results. A character-height font from `ToQFont` has pixel size equal to minus its height, or 11 for zero, and matches `ResolveFont`'s font. A positive-height font keeps its cell and ascent unchanged from before. After a font folder with new faces is registered, a previously resolved name picks up the new face, and `FontGeneration` has advanced. Registering an empty folder should leave the generation alone.